When saving from the command editors fails, the user is not told, or is told too little. Today a failed Add Commands insert simply leaves the dialog with only Close enabled and no message. The Modify Commands grid can stop part-way, leaving earlier rows written to disk. Every save should be all-or-nothing: Add Commands, Paste, Add Show, Edit Time Point and the Modify Commands grid. A failure should show an error that names the database file, says nothing was saved, and gives the database's own reason. A full disk should be called a full disk. Otherwise the file can be left half-changed and the operator never learns why.

Here is what the tests currently expect. AFailingInsertAddsNothingAndLeavesOnlyClose expects no message at all after a refused insert. AFailingRowStopsTheSaveAndKeepsEveryMark expects the device IDs "101,2,3": the grid saved the first row, failed on a later one, and left the first change in the file. So a failure is either silent or partial, depending on the editor. The likely cause is that each editor runs its statements one by one without a single surrounding transaction, and just returns when one fails.

I want every save path to behave the same way. It runs inside one transaction and rolls back on any failure. It then reports one error of kind MsgKind::Error. The wording is fixed: "Nothing was saved to <db path>:\n<reason>", or for a full disk "The disk is full: nothing was saved to <db path>.\n<reason>". The reason must be the first failure's own text, never the rollback's. A rollback after a lock or a full disk can fail or produce its own error, and if that replaced the original, the operator would see the wrong cause. I could let each dialog word its own message box. A single shared wording is easier to keep honest, though, and it is what the tests can pin down across all five editors. I still need to check how the full-disk case is recognised. Probably it is the SQLite error for a full database rather than the message text.

The existing tests change. The refused insert now expects exactly the "Nothing was saved … refused" message. In the grid test the first row stays at DeviceID 1 ("1,2,3"), the same single message appears, and messages are cleared before the close-and-ask part so that part still sees only its own prompts. The grid must stay visible and keep every row marked in DirtyRows, so a retry saves everything.

For the new test I need two real failure modes that don't depend on the code under test.

The first is a full disk. I set max_page_count to the current page_count, then fill the free pages with junk rows in CommandsForShow, Show and TimePoint, each with IDs from 100000 and an assertion that stops it below 200000. Any write that grows the file then fails the way a full disk does.

The second is a lock. A separate sqlite3 connection opens the same file and holds "begin exclusive". I set busy_timeout to 0 on the program's connection so the test does not wait out the timeout.

For each case I check four things: DialogSaved stays false, the last message matches exactly, its kind is Error, and a snapshot of the rows those saves touch is unchanged. The snapshot covers CommandsForShow for show 1, Show rows below 100000 and TimePoint for show 1. After each case I release the lock and restore max_page_count.

There are some edge cases to watch. While locked, reads made before the save, such as loading a dialog, may already have reported "database is locked". So I check only the last message and require that the list is non-empty. Paste needs something on the clipboard, so two default TControlObjects go there, and PasteCommands must return false. The grid case uses rows 1 and 2 so that a multi-row save is covered, and it resets the grid afterwards.

The include additions (CommandClipboard, QSqlQuery, sqlite3) follow from this. The moved PublicVariable include and the reflowed table rows in EachKindFormsItsCellsOnATypeChange are only formatting.